Before the first nightfall the game never gives health or the zombie count a value, yet the thirty-day soak test reads both on every frame. It checks the zombie count against its limits on every frame, so it is judging values that mean nothing. The replay end-state text decides whether to print the zombie count from the clock, not from whether zombies were ever placed, and a nightfall that catches the player outside places none. The soak test should read these fields only once they hold real values. It should also confirm that each nightfall it sees is one that placed zombies, and that zombies only drop in number during a night.

Right now the soak loop copies `g.health` and `g.zombieCount` into `health0` and `count0` on every frame. It also asserts `g.zombieCount >= 0 && g.zombieCount <= MAX_ZOMBIES` unconditionally. Until the first nightfall those records hold nothing, so the copies and the range check work on leftover memory. The check can pass or fail by chance, and the test can't tell that apart from a real fault. The headless harness is growing a count of nightfalls that actually placed zombies, exposed as `ZombieNights()`, and the end-state text now uses it to print "-" for zombies. The test should follow the same rule.

I'll take `health0` and `count0` from the game only once the test's `night` counter is above zero, and use 0 before that. The first nightfall frame never reads them anyway, because `nightBefore` is false then. I could keep the range check and just gate it, but a sharper check fits better inside the night-frame branch. Within a night, zombies are only killed, never added, so `g.zombieCount` must stay between 0 and the previous frame's `count0`. That catches growth as well as garbage. Before the first nightfall there's simply nothing to check.

At each nightfall the test already compares the count with the schedule and health with 100. It should also require `game.ZombieNights()` to equal `night + 1`. That pins the harness counter to the test's own count and confirms no nightfall in this run placed zero zombies. If a scene ever gets caught outside, this expectation would need a look. The replay and recorder callers move to the member `EndState()`, so nothing in this file depends on the old free function.